On curved wall sides raised under slab planes, a strip line that falls near where a covering plane's contour crosses the side can still leave the top open. Today this only works when the crossing lies within a narrow fixed window of the line. Farther off, and especially where the contour meets the side at a shallow angle, the piece of top between line and crossing takes the wrong plane and leaves a gap along the top. Such strips should merge wherever that mis-assignment can happen, and only there, so the walls close. Merges should also ignore contours beyond the side's ends and stop only for openings whose jambs actually fall in the strips.

Today `BesideContour` looks at the chords from a strip line's station to `station - t` and `station + t`. It splits each with `SplitSegmentAtSlabs` against the covering planes and takes the nearest inner cut. It merges the strips when that cut lies more than `SharedTolerance` and at most `10.0 * SharedTolerance` from the line. The idea is that a piece of top shorter than that is too short to tell from a point. Openings veto the merge when the station comes within `2.0 * t` of an opening's span.

That window is not the real cause, though. The record-over-a-point lookup that picks a plane for a piece of top holds a plan point as inside a contour within a fixed reach. `HoldsInPlan` hardcodes that reach as `100.0 * SharedTolerance`. So a piece of top whose middle lies within that reach of a contour takes whichever plane is lowest there, not the one past the contour. Its edge then runs along the riser at the crossing and is left open with the tops. The length of that piece depends on the angle: the narrower the angle at which the contour crosses the side, the longer the piece that stays within reach. The fixed tenfold window misses those cases.

My plan is to test the actual condition. For each cut on a chord that sits past `SharedTolerance` and nearer this line than the chord's other end (under half the chord's length), I take the plan midpoint between the line's point and the cut, at the floor elevation. I then ask whether any covering plane's contour runs within reach of it. That needs a small plan-distance scan over every segment of every contour, which I call `NearContour`, using `PlanDistanceToSegment`; that is why `geom_basic.h` comes in. The reach must be the same number the lookup uses, so I lift it into a shared `SlabContourReach()` next to the slab collection code and make `HoldsInPlan` use it too. A bigger fixed window would be simpler, but it would drop strip lines where no wrong plane is taken. That matters because the sides of the storeys above and below share their strip lines with this one. Dropping a line under planes those sides are not raised under would part this top from their foot.

Two further edge cases. First, the chords must be clamped to the side: past `start` or `end`, a contour crossing the chord's run-on belongs to no contour of this side. So `BesideContour` needs the side's end as a new parameter, and both callers need updating. `ArcStations` passes `start + sweep`, and `GenArcWallSide` passes `s.End()`. Second, the opening veto is too broad at `2t`. The reveals are zipped on the strip lines as found without the planes, along the opening and on the chords round its jambs. What matters is whether a jamb falls in either adjoining strip, so I narrow the test to `t` plus `GeomEpsilon`, still checked both ways round for spans wrapping past the side's start.

I keep `SplitSegmentAtSlabs` as the way to find crossings, so the merge agrees with how the strips themselves find theirs. I skip the first and last nodes as before, since they are the chord's own ends, and I free the list each time. The early exit stays once a qualifying cut is found.

The existing test only turns the house so the crossing sits a few thousandths off a strip line. It should instead sweep the crossing's offset from the nearest strip line across a range up to the reach, with several thicknesses and tops on and off. With tops open, only top and foot edges should stay open; with them on, the walls should close; and the section should close either way.